Building documents with many small objects and arrays is slower than it should be. Every container grows its item list from nothing, so the first few appends each reallocate. Filling typical small containers should not pay for that repeated early growth during parsing or building.

Today putMember and appendElement call push_back on the container's items vector straight away. A fresh std::vector normally grows by doubling from a small start, so the first handful of members or elements trigger several reallocations and moves of the NodePtr list. For JSON, where most objects and arrays hold only a few entries, that early growth is a large share of the work of building a node. I want the first insertion into an empty items list to reserve a modest fixed capacity, kInitialListCapacity of 8, so small containers fill with a single allocation.

I put the check on items.empty() right before push_back and leave the growth policy to the vector after that. I don't reserve when a node is created, because empty containers and scalars would then carry the capacity for nothing. In putMember the bucket handling and the slot assignment stay before the reserve and don't depend on capacity. A test should confirm that slot indices and member and element order come out unchanged across the first eight insertions and past them.